The content lexer's number parser can round some operands differently from how the compiler rounds the same literal. Numbers with 16 or 17 significant digits are the likely victims. Every number token should convert to exactly the double the compiler would produce, because callers compare and re-emit these values.

In parse_number, the fast path builds a uint64 mantissa and divides once by kPow10[fraction]. It falls back to the library only once `digits >= 18 || fraction >= 19`. That lets up to 17 significant digits through. A 16- or 17-digit mantissa can exceed 2^53, so static_cast<double>(mantissa) already rounds, and the division rounds a second time. That double rounding can be off by one ulp. The single division is only correctly rounded when both operands are exact doubles. I'll keep the fast path but tighten the cutoff to `digits > 15 || fraction > 18`, renaming the flag to long_form since it no longer means overflow. Fifteen digits stay below 10^15, well under 2^53. Leading zeros don't count toward digits, and powers of ten up to 10^18 are exact, so the fraction bound stays safe.

For integers I'll skip the division entirely. Dividing by 1 was exact anyway, but it is a slow operation for the common case. The test should compare each parsed operand with EXPECT_EQ, not DOUBLE_EQ, against the compiler's literal. It should cover short decimals, a negative, a 14-digit value with a fraction, and a long value that takes the library route.